When a scan job is stopped, the results and the tool's exit status don't say clearly how it ended. The tool reports "stopped early" whenever a stop was asked for, even if every sheet fed had already been scanned and nothing was left out. With duplex and skip-last, a stop must not drop the back of a sheet that is not the job's real last side. A paper or load fault should also report which sheet it struck. The lamp warm-up wait message should appear once, and only for a real wait. Users need exit codes and messages they can trust.

Today the tool chooses its exit status from the job's status plus a separate flag saying whether a stop was requested. For an OK job without double feeds, that flag alone selects kExitStoppedEarly. But a stop can arrive at a harmless moment: while the last sheet is still being read, or on the load that finds the hopper empty. In those cases every fed sheet was scanned, so "stopped early" is wrong. The results already carry mEnd, which tells how the feed ended. The honest fix is to decide from that: stopped only when the scan loop really ended because of a stop with sheets left. I prefer that to adjusting the interrupt flag after the fact. I'll write the scan-job tests first to pin down which end each situation produces.

To drive stops at precise points, I'll generalise the StopAtLoad helper. Today it only counts OBJECT POSITION loads with byte 1. I'll give it an opcode and a byte-1 parameter that default to the current values, so existing callers don't change. A stop can then land on the second SCANNER CONTROL 5 while the lamp is warming up. That case should end with end 2, which is probably the stopped value, and no pages.

The stop cases in the command-trace table need to cover skip-last duplex. With three sheets and a stop at the second load, the loop should run LOAD LOAD CTL4 LOAD UNLOAD and keep 4 pages, ending as stopped. The second sheet's back is not the job's last side, so skip-last must not drop it. With two sheets and the same stop point, the job should keep 3 pages and end 1, like a normal end of medium, because that back really was last. With a stop on the third load of a two-sheet job, it ends 1 with 2 pages. I'll also rerun the end-of-medium case with skip-last, expecting the back read to happen and one page kept.

For faults, the results should name the sheet the fault struck. I'll extend Brief so it prints ", sheet N" only when that number is set. Cases without a failed sheet then keep their current expected text, while the two SCAN-failure cases gain "sheet 2". In the paper-error loop, that number should equal the count of loads, since the last load is of the failing sheet. I'm adding a case where the very first load finds the cover open. The job should then not report a discarded page at all. It should report status kScanErrorMessage with "Failed to load page: ..." text, zero pages, and sheet 1. That case needs a status field in the case struct, defaulting to kScanPageDiscarded.

The lamp warm-up message ("Waiting for the scanner's lamp to warm up (up to 20 s)...") should be printed once across all the retries. I'll check this by comparing find against rfind on the output. When the lamp is ready after one second, no message should appear at all.

Beyond this file, the exit-status function drops its interrupted parameter and compares mEnd against kScanEndStopped, so its callers need updating. The results structure needs the failed-sheet field, and the scan loop has to fill it and choose the end correctly. The end-to-end tests for skip-last with jams and an open cover should check that the sheet before a fault keeps its back.